The wx-based test binary can end up trying to fetch map tiles from a network tile server when tests build map views. Tests should run offline and deterministically, with no network access, unless a developer deliberately points them at a tile source.

Right now main initialises GoogleTest, returns early for --gtest_list_tests, then starts wx via wxEntryStart and CallOnInit and runs the tests. Nothing stops map-related code from using its default tile source. That source probably reaches a tile server, which makes tests slow, flaky, or failing on machines without network. The map code appears to read the VANTREL_MAP_TILES environment variable, and "none" appears to disable tile loading; I should confirm that the tile loader honours that value.

Setting it once in main is less intrusive than patching each test or adding a test-only hook to the map classes. I call setenv with overwrite set to 0 so a developer can still export a different value on purpose. The call has to come before wx starts, so that anything reading the variable during init sees it. That needs cstdlib; setenv is POSIX, so a Windows build would need a look. A test should check that map widgets built under this harness issue no tile requests.